When Brindel already runs and someone starts it again, the second start just fails with no word on which reader the running one uses. That happens even when it was asked for that very reader or for nothing at all. Wanted: a second start that asks for nothing, or for what is already running, ends quietly and successfully. One that asks for a different reader or time-out fails and names the reader the running one reads. The help text should say that only one Brindel runs at a time, and that a named pipe is read only while it has mode 600.

Right now `CompanionOptions` keeps `timeoutSeconds` at its default of 10 and gives no way to tell whether anyone set it. A second start that compares itself with the running one can't tell "I want 10 seconds" from "I said nothing". Comparing against 10 won't do: an explicit `--timeout 10` or `timeout = 10` in the settings file has to count as a request, while a bare start must not. So I'm adding a `timeoutGiven` flag, cleared in the constructor. `ApplySetting` ORs in whether the value parsed, so a valid setting stays recorded. `ParseCompanionArguments` sets it only when `--timeout` parsed. A `--pipe` alone with a `source` line in the file leaves it false.

The messages that name the running reader have to say it the way the reader sources already do. Today each source builds its own string. The keyboard source has a private `_Describe` that uses the path or the hex ids. Serial and pipe sources concatenate "serial reader " and "named pipe " themselves. I'm moving this into one `ReaderDescription` beside the options, so the sources and the answer to a second start can't drift apart. The keyboard case keeps the path-first rule and the `%04x:%04x` form. I'm shrinking the buffer to 16, which fits nine characters plus the terminator. That holds only if the ids are 16-bit, so I still need to check their type. Standard input gets "standard input". `kSourceNone`, and any value the switch doesn't name, falls through to "no reader".

The same work touches other parts. `main` has to treat `B_ALREADY_RUNNING` apart from other failures. A start with no source and no time-out should just return 0. The pipe source now opens through a helper that refuses a pipe not ours alone, so the usage line for `--pipe` should say so. The usage text also gets a closing paragraph saying one Brindel runs at a time, and that a second start asked for another reader says which one runs and fails.

Tests should pin down `timeoutGiven` for a `--pipe` with a `source` line in the file, `--timeout 10`, `--timeout=2.5`, a settings-file time-out, and a settings time-out combined with `--stdin`. The fuzz target should check that options survive the round trip into the running one's answer. It should also check that only standard input never counts as the same, and that the answer text begins "Brindel already runs,".